When a page in a window navigates its top frame to an address the webview cannot show, such as mailto: or tel:, nothing opens today. Such navigations should go to the system opener, under the same access rules as the page's own open_url call. A page of another origin, or an address the scopes refuse, should open nothing. Downloads need the same per-page judgement.

AppCore already handles close requests and window destruction, but it has no hook for a top-frame navigation the engine cannot render, and none for downloads. I want the navigation judged exactly as if the page itself had invoked "plugin:opener|open_url". So I run check_access over the access table with the window label and page_context_of(page_url). A page of another origin then gets nothing opened, and I print the refusal to stderr. If access is allowed, I hand the resulting scope ids to each facility through open_navigation, and the first one that claims it wins. The opener applies open_url_target and opens the URL asynchronously. If no facility claims it, I log "no opener". Downloads are delegated to download_verdict. When the document is replaced or the window is destroyed, the page's listeners must be dropped through drop_page_listeners so they do not outlive it.

A test should pin several things. Mailto and tel navigations reach xdg-open, serialised as open_url would serialise them. Sms is refused by the scopes. A mailto with an embedded newline arrives cleaned. After the window navigates to another origin, nothing opens. Since openers run on the blocking pool, the test has to compare processes without regard to order.